The statistics chart rebuilds its Arial font on every paint. A paint comes at every exposure, so the same font is made over and over while the dialog is open. The font should be made once per chart and reused, and the chart should look exactly as it does now.

Today TStatisticsChart::paintEvent builds a QFont for "Arial" each time it runs, sets it to 14 pixels and bold, and hands it to the painter before drawing the figures and the try labels. Nothing about that font ever changes between paints, and the widget has a fixed size. The statistics dialog also seems about to be made once and shown again, so the chart is probably going to live longer and be painted more often. I will keep the font as a member, FFont, declared in the header with a QFont include. I will name it in the constructor's initializer list and set its pixel size and bold there. paintEvent then only sets it on the painter.

The text must render exactly as before. The family, the 14-pixel size and the bold weight all stay the same. A test could check that a paint of the chart still matches the earlier rendering, though that is hard to pin down directly. Mostly this is checked by reading the code.